When a journal is replayed to give back a set after a crash, the save callback cannot tell which part of the journal it is saving. Recovery needs to know where each part ends. Without that, a part that was already saved, for example by a start killed during its own save, cannot be marked as done, and it could be given back or saved twice.

Today `Riproduci_giornale` sets up the session from the journal and feeds the records to `motore`. It calls `salva` wherever the set in memory holds data that no save kept: at a reset, when recording is switched off, and at the end. `salva` takes no arguments, so the caller only knows that a part ended, not where. The journal side is gaining a way to write an event after a given record count into a journal that no acquisition writes any more, plus a "Recuperata" event. A recovering start needs that record count to mark the part it just saved.

I will pass the number of records processed so far to `salva` as a `std::int64_t`. The alternative, having the caller count records itself, would mean repeating the replay's logic. The header comment also has to say that records are fed as the live links hand them over. A test should kill the program once the sample file is saved and check that the next start gives back the same set, bit for bit, and does not give it back twice. Every caller of `Riproduci_giornale` still needs updating to the new callback signature.